The name "program name" for a directory entry's converted form, and "program path" for paths using backslashes, is vague. It does not say that these are the names as the Windows system that wrote the extracts sees them. Rename the concept throughout so the code says what it means.

Today `listDirectory` fills each `DirectoryEntry` with the raw bytes plus `programName(bytes)`. That function turns a valid UTF-8 name whose characters all exist in Windows-1252 into its Windows-1252 form and leaves any other name as its bytes. `findEntriesWithSuffix` then matches the suffix against `entry.programName`, ignoring ASCII case, and returns those names. "Program" here really means "as Windows sees it", and the path helpers take a `programPath` parameter with the same meaning. I rename everything consistently to `windowsName` and `windowsPath` rather than adding an alias. That keeps one name for the concept.

This is purely a rename, so behaviour must not change. I have to update the function, its header comment, the struct field and its comment, the listing sort, `matchEntry`, the path functions' parameters and the doc comment of `findEntriesWithSuffix`. The existing test cases are renamed along with them and should keep passing with the same expectations. Any other callers of `programName` across the project still need a search so the build doesn't break.